The pcaeig benchmark reports only wall-clock time for pcaeig, next to numpy and psych. When other work shares the machine, that figure grows with the load and says little about pcaeig itself, so a slow reading cannot be told apart from a busy host. I would like the benchmark to also report how much processor time the pcaeig runs used, as a median over the rounds like the other figures. That number should stay readable under load. The header comment that lists the counters should describe the new one as well.

Right now `run` forks the child, waits on it with `wait4`, and fills an `Outcome` with the wall-clock seconds from `steady_clock`, the peak resident size from `usage.ru_maxrss`, and whether the child exited with status zero. `BM_PcaeigAndNumpy` collects the pcaeig seconds into `ours`, the numpy seconds into `theirs`, and their ratios into `ratios`. It then reports medians as `pcaeig_ms` and `numpy_ms`, plus `mem_vs_table`. Every timing is elapsed time. If other processes compete for the cores, pcaeig's figure rises even though its own work has not changed.

`wait4` already fills a `rusage` for the child, and that struct carries user and system time in `ru_utime` and `ru_stime`. So the processor time costs nothing extra to get. I can read it at the same point where `peak_kb` is read. I store it in a new `cpu_seconds` field next to `seconds` in `Outcome`, converting each `timeval` as seconds plus microseconds times 1e-6. I sum the seconds parts together and the microsecond parts together before converting. That is fine, because the microsecond sum is at most about two million and a double holds it exactly.

I count user plus system time rather than user time alone. The system part covers things like reading the table and mapping memory, and that is real work pcaeig does. The value is the total across all of the child's threads, and `rusage` for a waited child also includes any children it waited for. So on a multithreaded run it can exceed the wall time. That is expected, and it does not make the figure less stable under load.

In the benchmark loop I push `o.cpu_seconds` into a new `cpu` vector right beside `ours`, so both fill in the same successful rounds. The early return on failure leaves them equally long. I report `pcaeig_cpu_ms` as 1e3 times the median, the same way `pcaeig_ms` is reported. I do not add processor time for numpy or psych: the ask is about reading pcaeig, and the ratios stay wall-to-wall. The tiny baseline run is used only for memory, so it needs nothing new. The header comment gets the new counter described.

A check should confirm that `pcaeig_cpu_ms` appears and is positive. It should also be roughly in line with `pcaeig_ms` on an idle machine: close to it for a single-threaded run, possibly above it with threads. When extra load is added, the CPU figure should stay put while the wall figure grows.